The vellumora command line accepts input it should turn away, and it handles some outputs badly. Giving --frames or --speed to snow, or --quantity to ripple, does nothing, and nobody is told. A picture saved at --size actual can be wider or taller than GIF or WebP allow. The program should refuse that before it does any work, and name a smaller --size that fits. An MP4 too large for the H.264 encoder should be scaled down, with a message that says so, and not simply fail. A read-only output file should be left as it is, with a clear message, and not be overwritten.

Today the command line reports unknown formats, missing arguments and flags that lack a value, and it refuses to replace an output that is a directory. Several other mistakes get through without a word. Options that belong to one effect are accepted for the other. The chosen --size is never compared with what the output format can hold. A read-only file at the output path is probably written over or fails in some unclear way. I want each of these either refused up front, with a clear message and no file left behind, or handled on purpose.

For effect-specific options, the message should name both the flag and the effect, for example "--frames does not apply to snow" and "--quantity does not apply to ripple". Snow looks like the default when no --effect is given, so "--frames 5" with no effect should still be refused under snow. The check has to look at the options after the effect is known, wherever --effect sits among the arguments.

The size limits go in a shared check that runs before any rendering. The other side of the change adds a FitFormat step in the postcard code, and it uses LargestMp4Size from export/size_limits.h. GIF and WebP have hard limits, so the only sensible move is to refuse. The message gives the actual size and the format's limit, for WebP "16400x20 is larger than WebP allows (16383 pixels a side)", and it suggests the largest offered --size that fits, which for that picture is 1024x768. For GIF I only pin "65600x16 is larger than GIF allows", with a picture wider than tall on the ripple path, so that both effects reach the check. MP4 is different. The encoder's limit is a property of the encoder, not of the file format, so shrinking the movie to the largest size it takes is kinder than failing. The message names the new size: a 5000x20 picture becomes "making it 4096x16". The exit code stays 0 because a file is made. The MoviePicture comment in the wizard header needs the same wording, since the wizard builds through the same code path.

For a read-only output I want exit code 3, matching "cannot write", and a message ending "kept.gif' is read-only; it is not replaced". The existing bytes must survive, and no temporary file may be left in the folder. The permission check has to come before any temporary file is made or any rename happens. I check only this case, not a read-only folder.

In the tests, the table of bad inputs gets the effect-option cases and both oversize cases. The wide and long PNGs are written at the start of that test so the size checks have real pictures, and each case is also checked to leave no file behind. A new test makes the output read-only and checks the exit code, the message, that the bytes are unchanged, and that the folder lists only that file. An MP4 test, built only when VM_CLI_MP4 is on, checks the exact shrink message and that the output starts with an ftyp box, so it is a real MP4.